Plumade installs itself and puts a launcher on the desktop, but it never appears in the desktop's application menu. It also cannot be picked from a file manager to open Markdown or text files. Users should find it in the menu and be able to open their documents with it. Both launchers should work whatever characters the install path contains.

Today the installer knows an install folder, a desktop shortcut named kShortcutFileName ("Plumade by Velmora.desktop") and an icon file, plumade.svg. It has no menu entry, so the program shows up only on the desktop. I want a second launcher with a plain, stable name for the menu. Its text has to match the desktop shortcut's text. So I'll build that text in one function, taking the program path and the icon path, and use it for both launchers. The alternative is two hand-built strings that could drift apart.

The hard part is escaping. Exec takes the program path as one quoted argument, followed by the file-list field code for files a file manager hands over. Quotes, backslashes, dollar signs, backticks, percent signs and spaces in the path must read back exactly. Icon and the other values need the general escapes for backslash, newline, tab and carriage return. The MimeType should cover Markdown and plain text. I'll leave Path unset so the program starts in the user's home, where its dialogs begin. EnsureInstalled and the platform layer probably need a step that writes the menu file, and that still needs a look. Tests should round-trip awkward paths through Exec and Icon, and check that the file list and the MIME types are present.